Alarms from the station, such as an input above its limit or an archive that cannot be written, leave no trace in the main window's status bar. A user who is not looking at the alarm window has no sign that something is wrong. The status bar should show how many alarms are active, as "Alarmy: 2" in the loaded language. It should blink while any alarm is still unacknowledged, stay steady once all are acknowledged, and be hidden when none are active. Clicking it should open the alarm window.

The status bar controller already has permanent widgets on the right: the archive problem label and the MQTT state label. Each is hidden until it matters. `Relabel` re-applies the archive and MQTT texts after a language change. Nothing in it knows about alarms. I want the alarm indicator to be one more permanent widget beside these. It should be a clickable `QToolButton` rather than a `QLabel`, because the main form needs a `clicked` signal to connect to its alarm-window slot. So the controller exposes the button through an accessor.

For blinking I use a `QTimer` at 500 ms. It toggles a dynamic `lit` property, and the stylesheet keys a light red background on `lit="true"`. Changing a dynamic property does not restyle the widget by itself, so after each toggle I call `style()->polish()`. The same goes for when blinking stops. When all alarms are acknowledged, I stop the timer and force `lit` back to true. That way the button never freezes in the unlit phase. `ShowAlarms` only starts the timer if it isn't already running. Repeated calls from the station's one-second updates would otherwise restart it and break the rhythm. With zero alarms the button is hidden, and the count is stored so that `Relabel` can rebuild the text.

In `Relabel` I pass the timer's current running state back in as "unacknowledged". A language switch then neither starts nor stops blinking. The text comes from the `msgAlarmy` language key with `%1` for the count, so that key needs to exist in the language tables. I should check that. A test should pin down three things: the button is hidden at zero; it blinks with an unacknowledged alarm; and it is steady and lit once everything is acknowledged. `AlarmBlinking()` makes the blink state checkable.